When the tool leaves a file as it was, standard error only counts it among the read or write errors. Nothing says which file it was or why: whether it was not a TIFF at all, a damaged strip, a bilevel page, a read-only file or a full disk. Users are left guessing what to fix. Each file left as it was should get one line on standard error naming it and giving the reason, and the run should tally the reasons by kind. A run stopped by a signal should still print the usual summary before saying how many files were left.

These tests currently treat the summary as the last thing on standard error. EveryOtherEntryIsReportedAndKept takes whatever follows the final "valdrane: " and compares it with the whole summary, including the trailing "\r\n". StoppedAtAnyMomentEveryPageIsOldOrNew compares the entire stream with one line, "N of 18 files done, the other M left as they were", followed by the stop message. Neither assumption holds once every refused file gets its own line and the refusals get a tally line. I am replacing the rfind checks with a SummaryLine helper, which other test files need as well. It finds the summary line wherever it sits and returns it without the prefix or line ending.

For the mixed folder, I want a table that pairs each fixture with the exact reason expected after "valdrane: name: ". Unsupported pages should read as "a … page is not flattened". The cmyk case should show a damaged strip table, with the page kind in parentheses. Damaged data should name the strip or tile number, or say "damaged JPEG data". Unopened files should say "damaged header" or "not a TIFF file", and for empty.tif it should add "(it is empty)". System-level problems need their own wording: not a regular file, no such file, read-only. The old-style JPEG fixture should say its page cannot be written back in its compression. Matching exact text pins down the wording. It also ensures each reason ends its line, because the full line including "\r\n" has to match.

The tally needs checking as well. I take the text after "valdrane: refused: " (19 characters, prefix included) and sum every "(\d+) kind" group. That sum has to equal read errors plus write errors taken from the report. Separately, I count lines that start with "valdrane: " and name a .tif or .tiff file, and that count has to equal the same sum. The two checks together mean no refusal is left unexplained and no file is explained twice. The counting regex relies on every fixture name ending in .tif or .tiff, which holds for this folder.

In WhatTheSystemRefusesKeepsThePage, each case now carries the text standard error should show. Disk full goes through EFBIG under the RLIMIT_FSIZE limit, so it should read "the new file cannot be written: File too large". The read-only folder should report that no new file can be made there, with "Permission denied". For the memory case the figures depend on the machine, because the reason states what the page needs against what is usable. So I only match the prefix "failing.tif: needs ".

The stopped-run test changes the most. A stopped run should now print the normal summary first. Pages interrupted while being written show up as " write error" lines in standard output, so I count those as cut. The summary then reads reported flattened, 0 read errors, cut write errors, 0 skipped. The following line counts reported plus cut as done and 18 minus both as left. I compare the whole stream exactly, with the stop message at the end. That equality also pins down that a stop is no refusal, since no per-file reason line may appear for a cut page. The processing side honours this by skipping ReportRefusal while RunStopping().

The production side has already done part of this. The listing code already classifies pages it refuses and files it cannot open. The entry processing already carries a reason through its failure paths, including the memory reservation. The run's output has to gain the tally and the summary on stopped runs. That work is probably spread across several files, and I should check that the summary and tally ordering in the reporting code agrees with what these tests expect.